Every time a directory monitor is stopped and started again, it creates its watcher from scratch. On Linux, stopping is slow because closing the inotify instance waits for the kernel's grace period. Restarting often, or stopping, should be quick. A monitor should keep its system objects from its first start until it is destroyed, so that repeated runs cost nothing extra.

Today TDirMon::Start creates a fresh DirectoryWatcher on every start. EndWorker resets it, and InotifyWatcher::Watch calls inotify_init1 each time, so every stop closes an inotify descriptor and waits out the grace period. I want the interface contract to say that one watcher serves one watch after another. Watch first ends the previous watch and drops its pending changes and any pending stop. After a failure, Wait returns kEnded at once, instead of Wait being forbidden. Watch and Wait never run at the same time, and RequestStop can still come from any thread. Keeping the watcher is better than pooling or deferring the close, because the interface already fits one owner per monitor.

On Linux this means keeping inotifyFd_ and storing wd_. When a new watch starts, I remove the old watch descriptor, drain the queue and the eventfd, and reset stopped_, ended_ and endError_. Late events from the old watch carry its descriptor, so ClassifyInotifyEvents needs the current wd to skip them. It should also count a queue overflow as a change. A failed Watch sets ended_ and endError_. TDirMon creates the watcher on the first start and no longer resets it in EndWorker. Its documentation must then say that the monitor holds two descriptors from its first start until destruction. Tests should cover several things. Restarting must not report changes from the previous run. A stale stop must not end the new run. Events whose wd belongs to an old watch must be skipped. An overflow must count as a change. After a failed Watch, Wait must return kEnded, and a later successful Watch must work again.